The frame builders and senders for blank rows and row settings take long runs of bare ints: animation, slot index, row, two-row flag, notSelected, brightness and speed. The argument orders differ between functions, so callers can easily swap two values without the compiler noticing. Grouping these values by meaning would make the calls harder to get wrong.

BuildBlankFrame takes animation, slotIndex, row, twoRowFlag, notSelected, while FrameSender::SendRowText takes text, animation, twoRowFlag, notSelected, slotIndex, row. Those are the same five header fields in two different orders. Both functions then copy the fields one by one into a TextBlock. Since TextBlock already carries those fields, I'll let SlotSender::SendRow fill one TextBlock header and pass it to SendRowText and SendBlankRow. SendRowText copies it for each block and sets blockCount, blockNumber and characterCount. BuildBlankFrame copies it and forces blockCount 1, blockNumber 0, characterCount 0 and empty codes, so a header that still holds stray values produces the same blank frame as before.

Settings get a small RowSettings struct holding brightness, speed, slotIndex and row, with row defaulting to 1. I'm not reusing TextBlock there because the settings frame is a different command. The header change means FrameSender's header needs to include link/Frame.h. Existing callers of BuildSettingsFrame(4, 8, 0, 1) become brace-initialised, and tests should check that blank and settings frames keep the same bytes and report lines, for example "BLANK slot 16 row 2 animation 4".